The horizontal stray-light reference build and the transfer-function reference build end with the same copied block: zero the output, sum the per-thread matrices, free them and scale the result. The two copies can drift apart. One shared ending is wanted, with identical results.

Today build_horizontal_stray_light_reference and build_transfer_function_reference each run the same finishing code. Each sets the output to zero and logs an error if the build failed. Each then walks the list of private matrices, adding every one to the output only when the build succeeded, and deletes every one either way. Last, each scales the output by one over Binx times Biny of m_l1c_to_detector, but only when that product is positive. Because the code is duplicated, a fix to one copy, such as to the scaling or the cleanup, can easily miss the other. I am moving this tail into a const member, FinishPrivateMatrices, that takes the output, the matrix list and the success flag. Both builders then return its result.

The log message still says build_transfer_function, even for the stray-light path. I keep it as it is so the behaviour stays the same. The new method also needs a declaration in the header. A test should check that both builders produce the same output as before, that the output is zero on failure, and that the matrices are freed on both the success and the failure path.